When Compare reads an input that stopped or was cut short, it treats what it read as the whole input. Examples are a parts-list plug-in that stops partway, a job file that ends inside its parts section, or a PADS netlist that ends before its next section head. With Merge on, every part the short input lacks is deleted from the open job. Compare and Merge should still show what was read. They should say first, in the lists and in the written error and warning files, that the input is incomplete and why. Parts the input lacks should be reported as kept, and none should be deleted.

Right now `ReadInput` takes three kinds of input. For a netlist, `ReadNetlist` returns only the names it refused, and `ReadInput` stores them in `NamedNotRead`. For another job, `ReadJobFile` with `PartsOnly` returns true or false. For a parts list, `IPL_Load` returns the names refused and sets a refused flag through a pointer. None of these says whether the read reached the end of the input. So a netlist whose part section runs to end of file with no "*NET*" or "*END*" looks finished. A job file cut after one `*BOM` line looks like a one-part job. A plug-in that gives up after its first line looks like a one-line list. `CompareParts` then sees the missing parts as gone from the input, and Merge deletes them. That is real data loss caused by a bad file.

I don't want to refuse the compare outright. What was read is still useful to see, and the user should see it. Instead each reader needs to report that it stopped early and give a reason. `ReadInput` then puts a reason string into `options.Incomplete`. For the netlist, `ReadNetlist` returns a small struct with `Read`, `Cut` and `NamedNotRead`. `Cut` starts true and is cleared when a line starting with '*' ends the part section. For the job file, I read the cut section name from `LastJobRead.CutSection`. For the plug-in, `IPL_Load` returns a struct with `Refused`, `Stopped` and `NamedNotRead`. In `CompareButtonClick` I put `IncompleteInputText(options.Incomplete)` and a blank line ahead of both the errors and the warnings. That goes into the written files and into the on-screen lists, so the first thing anyone reads is that the input was short. `CompareParts` also has to honour `Incomplete`. It should list absent parts as "Not in Input Read   Kept: the Input is Incomplete" and never delete them. How it currently decides deletions still needs a look.

While I'm in `ReadNetlist` I'll fix one more thing. It calls `EmptyTable` before judging any line, which is wrong if the read later turns out bad. Every line gets judged into a vector first, and the table is touched only afterwards. The main-file hook that reads a netlist now returns `Read`, so a refused read is visible to its caller. The netlist tests that relied on the old emptying and loading behaviour need to be checked and adjusted.

Edge cases I'm handling. A netlist with a proper "*NET*" after its parts is complete. A blank or short line inside the section does not end it. A cut job file may still parse without error, which is exactly why the cut section has to be reported separately. A refused read still aborts as before, and only a stopped read goes on as incomplete. Compare without Merge should behave the same way, minus the deletions it would never make anyway.

The test covers all three readers, each in compare and merge mode. It starts from a job with R1, C1 and R2. The cut job is built by writing the job out and truncating it after the first line below `*BOM`. The plug-in input has a "#FAIL" line after R1, for the `IPL_Test` plug-in. The netlist holds only R1 and has no closing section. In every case the test checks four things. The first error line is the incomplete-input text with the expected reason. No "Deleted Part" appears. All three parts remain, with the record count at 3. "Compare_Error.txt" starts with the same line. In compare mode it also checks that R2 appears in the warnings as kept.